The desktop canvas always has one device pixel per drawing unit. On a HiDPI window, or one larger than the desktop, the host has to stretch the rendered picture, so text and lines come out blurry. I want the desktop drawn sharply at the window's real pixel size, while callers keep working in the same units.

Right now Canvas::reset creates an RGB24 cairo image surface of exactly width by height. Everything is drawn in those units, and the only way to fill a bigger window is to scale the finished bitmap, which blurs text and edges. Cairo already supports a device scale on a surface. So the cleanest approach is to allocate the surface at the device pixel size and set the scale to pixelWidth/width and pixelHeight/height. All drawing code keeps its unit coordinates untouched. I'd rather do that than scale every coordinate by hand or add a separate upscaling path. reset then becomes the special case where the pixel size equals the unit size.

The canvas has to remember its pixel size. That means the move constructor, move assignment and release must carry it or clear it. Copies should have one pixel per unit; that probably still needs a look. The size check gets extended to the pixel dimensions, and invalid ones leave the canvas invalid. pixel() must map a unit to the device pixel at its top-left, with 64-bit arithmetic against overflow. Desktop::render needs an overload taking a pixel size, and it must rebuild the canvas when that size changes. Tests should pin down the following. A fill covers the right units, and its edges don't bleed into the neighbouring units. The PNG header reports the device size. Text renders at both densities. A zero pixel width fails.